Several source files no longer match the project's configured formatter style. Long statements overrun the column limit, and some short case labels and initializers are wrapped where they would fit on one line. A formatting check fails, or would fail, on them. Reformat the code to match the style, with no change in behaviour.

In this file, the early-return line in with_resolve1 that wraps a D-Bus connection failure with "Failed to connect to D-Bus system bus" runs past the column limit. It has to break after the if condition and put the co_return on its own indented line. The declaration of restore_link_dns has the opposite problem: its parameters are split as if the limit were narrower, and interface_name fits on the first line with only DnsState& state carried over. Other files in the project probably show the same drift, such as case labels, brace initializers and using-declaration order. The likely cause is edits that were never run through the formatter.

I am letting the formatter decide every break rather than adjusting lines by hand, so the result matches what a check would produce. Nothing changes in tokens, logic or log text. The error messages and the restore flow stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is what confirms the work is done.